The motion window tests still reach the editable root path through the loaded motion, using calls like `motion()->rootPath()->curve()` and `motion()->feet()`. They also reread saved files through the motion object's own `load`. Editing state such as the curve, the path height and the chosen feet now lives in a separate edit held by the document and the view. Loading a file has also become a free-standing step. The window tests need to follow that split so they build and keep checking saving, dragging and foot choice against the edit state the window actually uses.

These tests reach through the motion in three places. `dragPoint` reads a control point and the path height through `d.motion()->rootPath()`. The feet test checks `window.view()->motion()->feet()`. The save test rereads the written file with `reread.load(target)`. The project now keeps the editable curve, path and feet in an edit object reached through `edit()` on both the document and the view. So these calls point at the wrong owner and probably no longer compile. The document tests elsewhere already use `d.edit()->curve()` and `d.edit()->path().height()`, and they read bounds through `edit()->bounds()`. That tells me the accessor shapes: `curve()` and `path()` return references, not pointers.

In `dragPoint` I switch to `d.edit()->curve().getPoint(i, p)` and `d.edit()->path().height()`. The rest of the drag stays the same: select, `beginDrag`, `dragTo` with a vertical ray around h. In the foot test the three feet-size checks move to `window.view()->edit()->feet()`. The expectations stay as they are: two feet after the automatic choice, still two after the refused name, still two after cancel. That way the test still proves that a refusal or a cancel leaves the choice alone.

For the reread I include "motion/load_motion.h" and call `loadMotion(target, reread)`, keeping the stdout capture around it. The document tests include the same header, so the free function is where loading lives now. I keep the assertions on the reread motion exactly as they were: `frameCount` and joint count must match the shown motion. The test also still checks that the view keeps the same shown motion pointer after saving.

I am not rewriting these tests around new fixtures. The moved bake tests use `EditedFile` helpers, but the window tests drive a real window and document. Going through their public `edit()` accessors keeps the test at the level the user touches. One thing still needs a look: whether `view()->edit()` can be null before a file is loaded. It probably cannot matter here, since the feet test loads a motion first.